The screen model types (CursorPos, Cell, Video, ScreenModel, key codes, cp437 helpers) and the test harness both live under one catch-all `platform` namespace, with the harness nested as `platform::testing`. That mixes the real display layer with test-only helpers. The screen layer and the test kit should each have their own module and namespace. Every test, including the framlo tests, should build against the new locations.

Right now the framlo test includes "platform/testing/test_machine.h". It pulls CursorPos from `platform` and `screen_row` and `TestMachine` from `platform::testing`. The other program tests (common's screen test, pickyn, nuvex) use the same paths. The split puts the display types under `screen`, with cp437 and keyboard in "screen/…". The harness moves to `testkit`, with test_machine and temp_folder in "testkit/…". This test only uses the harness and CursorPos, so it needs only a few changes: the include, the two using-declarations, the `tm` fixture member, and the fresh `TestMachine` in the usage-bell loop.

I could keep compatibility aliases in `platform`. I'd rather not, because the whole point is to drop the mixed namespace. A stale alias would hide callers I missed. No behavior changes here. The assertions on the rows, the exit code, and the bell count stay exactly as they are. The build files that link these tests against the old target probably also need a look. Compiling the full test suite is the real check.